When the scripted upgrade run targets the PIC, a terminal that comes back running its Boot ROM (BOOTROM MODE) can be counted as a successful PIC upgrade. This happens because the Boot ROM reports the version from the package file, which matches what was expected. The run should report the PIC as not taken and give the Boot ROM state as the reason. When an item cannot be selected because the terminal is in BOOTROM MODE, the failure message should say so. The comparison of version text should also live in one shared place.

Today the PIC report in the scripted run decides `r.took` from two things: that the flow finished and that `sameVersion(r.after, r.expected)` holds. `r.after` is whatever `txtTermPICVersion` shows after the run. `sameVersion` keeps only the digits of each string and compares them, and it fails when the expected version has no digits. A terminal that drops into its Boot ROM shows the file's version. So a stuck upgrade passes that comparison, and the report says the PIC took. The reason text it would give ("the PIC still reports …") is also wrong for that case, because the version it quotes is the expected one.

The state I need is already on the main form as `w_->isBootRomMode`. I'll make `took` require that it is false. When it is true, `why` will say the terminal runs its Boot ROM (BOOTROM MODE). Otherwise it keeps the existing "still reports" wording. I could instead look for a Boot ROM marker in the version text, but the flag is what the form itself acts on, so using it keeps the report consistent with what the user sees. The same flag also explains the earlier early exit: when a wanted item's checkbox isn't enabled, the message "cannot be upgraded with this package" misleads if the real cause is Boot ROM mode. I'll append the Boot ROM explanation only in that case.

The PIC logic now includes `ident/VersionText.h` and so does the main form source. That means version comparison belongs in that shared header and not in this file. I'll delete the local `sameVersion` definition and call `ident::sameVersion` at every site. That covers the PIC check and the ATB, HPA and IAC checks for the antenna, where IAC may match either reported version. I still need to check that the shared function keeps the same digits-only meaning, including the empty-expected rule. If it doesn't, the antenna checks change behaviour silently. Any header that declared the old free function also needs a look.

A test should pin down several cases. First, a PIC run that ends in BOOTROM MODE, with the displayed version equal to the package's, is reported as not taken with the Boot ROM reason. Second, a normal matching version still counts as taken. Third, a mismatched version still gives the "still reports" reason. Fourth, requesting an item that is disabled because of Boot ROM mode fails with the extended message. Fifth, the existing antenna comparisons keep their results.